The power-cut test records every write, truncate and sync that a save makes to the store file, so that it can replay each partial state. That recording is built from file-level globals in this one test: an inode to match, an operation list, and four wrapper functions that get hooked into the store's call table. Other tests that want to see the same calls would have to copy all of it, and the global state can leak between cases. Recording should be something any test can set up for a given file and read back as an ordered list, with no globals. The power-cut test's checks should stay exactly as they are.

Today the power-cut test defines its own `Op` struct with a kind of Write, Cut or Sync, an offset or length in `at`, and the bytes written. It keeps a global `gOps` vector and a global `gInode`. Its wrappers `recordWrite`, `recordWritev`, `recordCut` and `recordSync` call the real `pwrite`, `pwritev`, `ftruncate` and `fdatasync`. They then append an entry only when the call succeeded and `isStore` finds that the descriptor's inode matches the saved store file. A write counts as succeeded when n > 0, and a truncate or sync when the result is 0. For `pwritev`, the wrapper joins the pieces and trims the result to what actually went through. The test body stats the file, sets `gInode`, clears `gOps`, takes a `DatabaseFile::StoreCallsGuard`, and patches `DatabaseFile::storeCalls()` by hand.

The trouble is that this machinery belongs to one test file and depends on mutable globals. Any other test that wants to watch what a save does to the store has to copy it, and the globals have to be reset correctly each time. So I want it as a shared test helper, in the same dbtest utilities the test already uses. It becomes an RAII object built from a file path that installs the hooks, tracks the inode, and returns the ordered calls. I'll call it `dbtest::RecordedCalls`, put it in `recorded_calls.h`, and name its entry type `dbtest::Call`.

I could keep free functions and just move the globals into a shared header. That leaves the same leaky state, only in a wider scope. Holding the state in an object means the call table is restored when it goes out of scope, and it lets the hooks reach their own recording. The hooks look like plain function pointers that match the system call signatures. So the helper probably still needs some static or thread-local pointer to the active recorder inside its implementation, and I should check how `StoreCalls` accepts its callbacks. Either way, that detail stays inside one place.

To keep the rest of the test untouched, I alias `Op` to `dbtest::Call`. The replay logic checks `op.kind != Op::Sync` and reads `at` and `bytes`, so `Call` has to keep the same enum names Write, Cut and Sync and the same field names. In the test body, I create the recorder right after writing `c.before`, run the save, and copy `recorded.calls()` into a local `ops` vector. This happens while the recorder is still in scope and before any later file reads. That ordering matters: reading the file back for the equality check must not be recorded, although reads aren't hooked anyway. Everything that used `gOps` switches to `ops`, including the empty check for the case where the store already holds the data and the summary `printf`.

Edge cases to keep: the inode has to be captured when the recorder is constructed, after the file exists. Since the test writes the file first, that holds. If a save replaced the file through a rename, the inode would change, but the current logic has the same limit, so I keep the behaviour. Failed or zero-byte writes must still be dropped, and a short `pwritev` must still be trimmed to the number of bytes returned.

The existing parameterised `PowerCut` test is itself the check. It should still report the same numbers of calls and states, show zero calls when `holds` is true, and load only the old or the new store in every state. A small direct test of the helper would also be worthwhile. It should show that writes to another file are ignored, and that calls after the recorder is gone are neither recorded nor still hooked.